Database reads that now report failure through a result value, instead of an error text out-parameter, cannot use the shop's "try again after reconnecting" helper. They should still retry once after a reconnect, and say plainly when the server is lost, so that screens keep working after a dropped connection.

Today `again` takes the read callable and a `QString *error`. It sets a `ServerDeadline` on the shop, runs the read, and returns at once if that succeeds. On failure it calls `recover`: if that reconnects, it reads once more; if the server is lost, it writes `lostInWords(lost)` into `*error`; if the server is not lost, it keeps the first failure. Readers such as `MinimumStock::of` and `PickList::names` now build a `Result` and carry their own error through `failureOf(q)`, so there is no out-parameter left to fill. I will add a one-argument overload that deduces its return type from `decltype(read())` and replaces the result with `Error{lostInWords(lost)}` when the server is lost. I keep the two-argument form for callers that still use error strings, rather than convert every caller in one go. The `NotLost` case still returns the first error untouched. The overload relies on `Result` converting to bool and accepting an `Error`, so the header needs "shop/result.h".

Tests should check three cases. A first read that succeeds never calls `recover`. A reconnect gives back the second read's value. A lost server gives the plain-words error rather than the query's error.